The watcher tray has no test showing that a backend-set update request is actually acted on. When the backend marks `update_available` in the shared state, the tray should run one update check against the configured update URL. It should then clear the flag so the check is not repeated on every scan cycle, and write its startup and check lines to the updater log. Without a test pinning this down, a regression could repeatedly hit the update server or leave the flag stuck.

The existing tray tests check the injected update steps and that they run once per cycle. None of them confirm the real path end to end, where the agent sees `update_available` set in the state and the updater asks the server for a version. I want a test that drives that path through a real HTTP endpoint, not a stub, so the request count is observable. A loopback server that answers `/api/updates/varnock/version.txt` with "0.0.1" fits. That version is not newer than anything, so nothing gets installed and the test stays side-effect free. It needs the loopback server header and the tray update header included.

The config writes `update_source` as "url" with `update_url` pointing at the server. `scan_interval` is 3600, so scheduling does not trigger extra checks. Ordering matters. The agent loop clears the `update_available` flag when it starts, so I must wait until `running(tray)` is true before setting `update_available`. Otherwise my request could be wiped or happen before the loop. After the first version request, I let about ten more cycles pass so that any repeat request would show up before I call `_exit()`.

The test should pin down four things. There is exactly one version request. `update_available` ends up false. The updater log contains both "Updater thread started (version=" and "Checking for update (source=url, version=". The log is printed on failure for diagnosis.